The executive class's public section is a long, flat run of fields. Page-holding flags such as choice open, countdown, wait state, pacing wait, motion layer and the state of a suspended popup are scattered among unrelated members. Outside code can read and write them directly. Several containers and the scene hold raw owning pointers with manual lifetimes. I want the state that blocks the page grouped together and made private. Ownership should be explicit so that nothing leaks or dangles. The application's routing should still be able to ask whether a choice is open and whether an animation takes clicks.

Right now the public section of MainExecutive declares choiceOpen, clickableChoiceShown, markedPageChoice, countdownActive, waitStateActive, inputEventWait, filePlayerWaiting, waitRemaining, pacingWait, startTick, animationClickable, animationPlaying, motionLayer and motionPlacement as loose members. They are spread between the run state, the button groups and the timers. The fields for a suspended choice are just as loose: popupSuspendState, suspendedKind, savedColourSelector, the three window backups, popupSuspended and suspendedMode. resumePopupRequest sits far away, next to textMode. Every one of these is public, so anything outside the class can change whether the page is held. The scene is a raw D3DScene pointer. clickablePages, readFlagTables, nestedTable and the values of arrays are vectors or maps of raw owning pointers, so freeing them depends on cleanup code getting every path right.

I will gather the page-holding fields into one struct and the suspended-choice fields into another, and keep both as private members next to position. That puts all the answers to "what holds the script" in one place. The Tick loop checks filePlayerWaiting, waitStateActive, countdownActive and pacingWait one after another, and that sequence becomes easier to read. The initial values must carry over unchanged: motionLayer and pacingWait start at -1, savedColourSelector at -1, and everything else at 0. A different default would quietly change how a fresh page behaves.

The flags become private, but the application's routing still needs two of them. So I add const accessors for choiceOpen and animationClickable. I considered exposing the whole struct by reference. That would just bring back the public access I am removing, so I keep the accessors narrow. If the routing, or any other non-member, turns out to read more of these fields, it will fail to compile. I will fix each such case by adding a specific accessor, not by opening the struct.

For ownership, scene becomes a unique_ptr, and call sites that pass it on, such as t.Initialize, use scene.get(). clickablePages, readFlagTables and nestedTable become vectors of unique_ptr, and arrays maps to unique_ptr<map>. Helpers like PageAt hand out .get(), and loops such as the ClosePage sweep in ReturnToTitle iterate by const reference. Any code that used to delete these entries by hand has to stop. Otherwise it will double-free or fail to compile, so I need to search for every delete on them. RecreateArrays and whatever fills nestedTable probably push new objects, and they need to switch to make_unique. The member currentClickablePage stays a raw, non-owning pointer into clickablePages. That is fine as long as it is cleared whenever a page goes away, which CancelChoice already does.

Every member function that touches the moved fields needs updating to waits.X or suspendedChoice.X. That covers OpenChoice, OpWaitChoice, the popup builders, AnswerChoice, CancelChoice, ReturnToTitle, the menu-script return paths, the input-event and timer jumps, and Tick. ReturnToTitle resets the backup windows through pointers that now come from suspendedChoice. The two structs need to be declared before MainExecutive, next to FrameClock, and SpritePlacement and the choice window types must be complete wherever the structs are declared.

The behaviour itself should not change, so tests should pin down what happens today. Opening a choice with no items should clear choiceOpen and return to play mode. Cancelling a clickable page should set the result variable and reset markedPageChoice. A menu-script return should raise the resume request, and the next Tick should consume it once. ReturnToTitle should clear every choice and suspension flag. A freshly built executive should report ChoiceOpen() as 0, pacingWait as -1 and motionLayer as -1. Running under a leak checker through start-up, return to title and shutdown should confirm that the owned pages, tables, arrays and scene are each freed exactly once.